Values can now be written with their own units ("5 ft 3 in") and with a decimal comma, but the fuzz target for number texts never exercises that reading. It should check that reading arbitrary text, with either separator, never crashes, stays within the text, never yields NaN, and always explains a refusal.

The fuzz entry point reads the input as text. It checks the leading number and the scientific, four-decimal and single-precision displays for special values, and nothing else. The engine now has a second path for value text: ReadWrittenNumber reads a number as written under a decimal-comma option, and ReadValueText reads a whole value that may carry units. Both take arbitrary user strings from convert, batch and calc, so they need the same treatment under the fuzzer. I add engine/value_text.h and loop over both settings of the comma flag, because the two separators probably take different branches, for example when a comma is a thousands mark rather than a decimal point.

The properties I pin down are ones any reading must meet. The written number's used count is never past the text's size. Neither reading produces NaN. A Refused result always carries a non-empty reason or note, since the CLI warnings print that text to the user. I do not check agreement with the leading-number reader. The two are meant to differ on commas, so that check would report false failures.